The fake namespace tree control in the tests has several lines that run wider than the project's narrower formatting width: the two window-creation calls, the root insertion in InsertRoot, the comparison condition in RemoveRoot, and the log message in GetSelectedItems. The formatter's output and the checked-in code now differ, so a format check flags the file and any edit nearby picks up unrelated whitespace noise. The file should be rewrapped to the current width, with its behaviour left exactly as it is, so that it matches what the formatter produces.

The fake control records calls for the tests. When it is initialised, it creates a host window of class FakeNamespaceTreeControl and a WC_TREEVIEWW child. InsertRoot puts the item, filters, style and filter into log_->roots at a clamped position. RemoveRoot finds a root either by pointer or by a Compare with SICHINT_ALLFIELDS that yields order 0. GetSelectedItems logs whether the out pointer came in null. None of this is wrong. The only problem is layout: these statements were wrapped for a wider line than the one the project now uses, so they no longer match the formatter's output.

I'm just going to run the project's formatter over the file and keep its output, not wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and then the next formatting pass would change the file again. The other sources that change along with this one get the same treatment, with the same kind of wrapping of long calls and argument lists. Some of them also put template headers on a single line. This file has no template declarations in the lines I'm touching, so for it the change is line breaks only.

The main thing to get right is that no token changes, only whitespace. The CreateWindowExW calls have to keep their exact argument order. That means the style flags, the position (r.left and r.top for the host window, 0 and 0 for the view), the width and height computed from r, the parent (parent, then window_), nullptr as the menu, GetModuleHandleW(nullptr) and the final nullptr. The short-circuit order in RemoveRoot has to stay as it is too: pointer equality first, then Compare, then order == 0. The braced initializer in the roots insertion should stay a single aggregate argument. The ternary inside the GetSelectedItems log string must keep producing "nil" or "set" and the closing parenthesis. Any slip in these places would quietly change what the tests compare against.

No new test is needed, because behaviour doesn't change. The existing tree-control and roots tests that check the logged call strings, such as "RemoveRoot(A)" and the InsertRoot entries, are what show that nothing moved. Those tests are being rewrapped in the same pass, so I'll rebuild and run them. After that I'll run the formatter in check mode over the file to make sure it reports no further differences.